The colour and quality pages of the print dialog use their own private helper to write a number into an edit field as "%d" text. The dialog code probably already has a general way to put an integer into a field, so this is a second copy of the same job. I want both pages to use one common routine and the private copy to go away. Every field should show exactly the same text as it does today.

Today ShowNumber formats the value with StringCchPrintfW into a 16-character buffer using "%d" and hands the text to SetDlgItemTextW. The colour page uses it for the tolerance and gap fields in BuildColourRows, for the contrast field in FarbDruckAktivieren, and in ColourWheel after a wheel step. The quality page uses it in ShowRows and in QualityWheel. I will switch every caller to SetInteger and delete ShowNumber's definition and its declaration from the shared helper header. Keeping one routine means the formatting cannot drift between pages.

Before I switch, I still need to check that SetInteger matches the old behaviour. It must write a signed decimal value, because the callers pass INT and cast dwColorContrast and dwColorTolerance to INT. A wHorizontalCorrGap WORD should simply widen. The routine must also change the control's text in a way that raises the same edit-change notification. QualityWheel depends on that: its comment says the field's handler takes the new text as the user's and frees the preview. If SetInteger wraps SetDlgItemInt with signing on, or the same printf path, both points should hold.

Tests should check the field text for zero, a negative contrast, and a large tolerance. They should also check that a tolerance at or above kSquaredToleranceFrom still shows its integer square root. Finally, a wheel step on either page should still update the field and mark the page changed.